When the ads folder cannot be found, for example because a hand-edited path holds a NUL, the cleanup still reports "Delete Ads Successful." That tells the user something false. The status should instead say that the ads folder was not found, and give the path where it was looked for.

Today the cleanup treats a missing ads folder the same as an empty one and ends with "Delete Ads Successful." The NUL test in this file expects exactly that text. When the folder comes from a path cut short at its NUL, the part before the NUL points outside any ads folder, and the user is told the deletion worked. A missing folder should have its own end: "The ads folder was not found at " followed by the path. An empty folder stays a success. A folder that exists but cannot be opened should read "could not be opened at".

In the NUL test, the victim folder must still be untouched. The status should start with the not-found text for both tails, each tail given in the failure message. Only the prefix can be pinned down, because the exact path after the NUL cut is awkward to spell out. The helper's `deleteAds` must also count a status starting with "The ads folder " as a finished run. Otherwise it would wait until it times out.